Several system tests carry their own copies of the same plumbing: starting and stopping a host helper process such as the screen server, waiting on a condition with a deadline, checking whether the screen server's socket accepts connections, and reading a PNG screenshot. The loading-screen test is one of them, with its own polling wait and a hand-written screen-server wrapper full of POSIX spawn, signal and socket code. These copies drift apart in timeouts and edge-case handling. I want them all to share the harness's common helpers, with the test scenarios and their timeouts left as they are.

Right now the loading-screen test defines its own `WaitFor`. It polls a predicate every 20 ms until a deadline, 30 seconds by default, and checks once more at the end. It also has a `ScreenServer` class. The constructor runs `posix_spawn` on `QRX_SCREEN_SERVER` with the inherited `environ`. The destructor sends SIGTERM, waits up to 30 seconds with `WNOHANG` polling, and falls back to SIGKILL plus a blocking `waitpid`. `Up()` builds a `sockaddr_un` for `root + "/.platform/screen.sock"`, rejects paths too long for `sun_path`, and tries a connect. The starter test has a near-identical `WaitFor` and a free `ScreenUp`. The screen-frame test has its own `Spawn`/`Stop` pair, with a 10-second grace period, and hand-rolled libpng reading. So this is duplication that already disagrees on details.

The fix is to lean on the system harness. `WaitUntil` already exists there, since the screen-frame test calls it. I'm moving the process lifecycle into `SpawnHost` and `StopHost`, and the socket probe into a shared `ScreenUp(root)`. The starter test's version of the probe already takes a root and does exactly the length check and connect this class does. With those in place, `ScreenServer` shrinks to a member initialiser that calls `SpawnHost({QRX_SCREEN_SERVER})`, a destructor that calls `StopHost(m_pid, 30)`, and an `Up()` that returns `m_pid > 0 && ScreenUp(m_root)`. The class stores the root instead of a precomputed socket path. I declare `m_root` before `m_pid` so the initialiser order matches the declaration order.

I could drop the class and call the helpers straight from each test. The class is worth keeping, though, because its destructor guarantees the server is stopped on every exit path, including a failed `ASSERT`. I pass 30 to `StopHost` explicitly because the old destructor waited 30 seconds before SIGKILL. The screen-frame test calls `StopHost` with no timeout, so the default is probably shorter, and I don't want this test to quietly lose grace time. For the same reason every former `WaitFor(...)` call becomes `WaitUntil(..., 30)`, which keeps the deadline the old default gave.

Failure paths need care. `posix_spawn` failure used to leave `m_pid` at -1, the destructor then did nothing, and `Up()` returned false. I still need to confirm that `SpawnHost` returns -1 or another non-positive value on failure, and that `StopHost` returns early for a non-positive pid the way the old `Stop` did. Otherwise an unlaunched server could lead to `kill(-1, …)`. `Up()` keeps its `m_pid > 0` guard so a failed spawn never counts as up. I also need to check that `SpawnHost` passes the parent's environment through unchanged. The old code used `environ` verbatim, and the screen server probably finds its device root that way.

The other test files are changing alongside this one. The starter test drops its `WaitFor` and `ScreenUp`. The screen-frame test drops `Spawn`/`Stop` and its libpng code in favour of `ReadPngPicture`. The storage test keeps a trimmed `Spawn` of its own, because only a peer there gets a `QRX_PEER_LOG` environment. In this file, the now-unused includes for signals, spawn, sockets, wait, chrono, cstring and thread, plus the `extern char** environ` declaration, all go. I keep `<unistd.h>` for `pid_t` and `<functional>` for `TouchCodes` callers and `WaitUntil`.

No new test is needed. The existing scenarios are the check, and they should behave exactly as before: the server comes up within 30 seconds, the splash records one touch-mode code and then three in the kill case, and the out-of-range command line logs the saturated time-out. These are the time-out, close-by-another-program, single-instance, failed-start and out-of-range cases. They must keep passing, and no stray screen-server process should be left after a run.